Joining a gain group, and leaving one, should keep every channel's effective gain (level plus trim) exactly as it was. Today the sums are clamped to the record ranges. A channel with a deep level and trim can end up noticeably louder after it joins or leaves, and a channel left alone after its partner leaves can lose part of its trim. Leaving a group is also recorded as its own undo step that rewrites the old group layout word for word. Leaving should record no undo step, so that undo keeps taking back the user's earlier level changes on the current layout.

Right now JoinGroup works out the lead's new trim and each member's trim as sums, such as TrimOf(lead) + b - a and trim + level - common, and passes them through ClampTrim. LeaveGroup and OnMemberLeft fold a channel's trim into its level through ClampLevel. Both helpers are std::clamp to the kMin/kMax constants on CGainMan. Whenever a sum falls outside those bounds, the stored level and trim stop adding up to the gain the channel had before, so the clamp itself changes the audio. In the first test case, channel 0 sits at level -700 with trim -800. The joined trim should be -1600 and the folded level after leaving should be -1500, but the clamps give -800 and -700. In the second case, channel 3 has level 100 and trim 100. Once it is alone it should fold to 200, but the clamp keeps it at 100.

The fix is to write the sums as they are in all three places. I'll note at the join that the effective gain of every member is kept, and at the leave that a channel on its own carries no trim, which is why the trim goes into its level. I could keep the clamps and shift the difference into the other word instead, but that is no different from writing the real values, and it breaks whenever both words would overflow. Once the helpers are gone, std::clamp is no longer used, so the algorithm include can go. I should check that nothing else in the file still needs it. The kMin/kMax constants on CGainMan probably stay, because other code may use them.

LeaveGroup currently opens an undo step, records all group words through RecordGroupWords, and closes the step at the end. Undo then puts back the grouped layout word for word, even if the layout has changed since, for example when a channel has joined another group in the meantime. I'll drop that step so leaving records nothing. Undo then works as before on the current layout and takes back the change that came before the leave. JoinGroup keeps its own step. Trim reset in the trim manager is changing in the same direction: each input's record goes into its own step rather than one combined step.

For edge cases, I need to check how WriteLevelWord stores values outside the old clamp range, for example -1600 or -1500. Those values now reach the records, and reading them back through LevelOf and TrimOf must return them unchanged, or the "gain kept" check fails. A linked pair leaving goes through the same path with the even channel as the leaver, so it needs no separate handling. OnMemberLeft only folds when neither side has other members left, and that condition stays as it is.

The join/leave test should check the exact unclamped values, -1600 and -1500 in the first case and 200 for channel 3 in the second. It should also check that level plus trim equals the original sum for channels 0 and 3 after the join, and that both trims are 0 after the leave. The undo test should make one level change and then leave. It should check that the step count stays at 1 and that the group word shows the channel gone. Finally, undo on channel 2 should restore its level to -100 and leave the new group word in place.